A switch copies the new file straight into the game file's place and only then tidies up. If the program is killed or the power fails mid-copy, a cut-off file sits where the game expects its own. The next run then takes that file for the finished copy and throws away the game's original, which is still lying aside. Each switch should leave every file in a rain group either wholly old or wholly new. A read-only game file, or a folder the player may not write to, should be refused before anything is touched, and errors should name the real game file.

Today MoveAside renames the game file to AsideName(target), and the shell copy then writes straight to the target path. On failure, PutBack deletes whatever is at the target, falling back to clearing attributes with FILE_ATTRIBUTE_NORMAL and deleting again, and then renames the aside file back. On success, DiscardAside deletes the aside file and ignores any error. RecoverLeftover settles leftovers one file at a time. If the aside file exists and the target does not, it moves the aside file back. If both exist, it deletes the aside file. That rule assumes anything in the target's place is a finished copy. A copy cut off halfway also sits in the target's place, so recovery keeps the broken file and deletes the good one.

The cause is that the target path holds the copy while it is still incomplete. So I will have the shell copy into a second fixed name, NewCopyName(target), and rename it into place with PutNewCopyInPlace only once CheckCopied has confirmed its size. A file in the target's place is then always either the game's own file or a finished new copy. Any half-written bytes live only under the new-copy name. Both names are fixed and derived from the target, so the next run can find them. The tests also need the group to end up either all old or all new, and per-file rules cannot decide that. For that reason I am removing RecoverLeftover and DiscardAside here. The switching code will probably have to decide recovery for the whole group, using Exists, RemoveFile and PutBack, and that code still needs a look.

PutBack changes so that undoing a switch is one step. If the game file was moved aside, a single MoveFileExA with MOVEFILE_REPLACE_EXISTING puts it back over whatever is in place. A cut between a delete and a rename can no longer leave the target empty. If nothing was moved aside, the target is simply removed. RemoveFile clears the read-only flag first, because the shell may carry it over from the tree file. It then deletes the file and checks that it is really gone. Under Wine a delete can report success while another handle keeps the file in place, so RemoveFile reports ERROR_SHARING_VIOLATION instead of pretending. It returns success when the file was already absent.

Three checks belong before anything is touched. IsReadOnly lets the program refuse a game file the player marked read-only, rather than silently replacing it. CheckCanCreateBeside tries CreateFileA with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE under the new-copy name. That catches a folder that denies creation, such as one under Program Files for a non-administrator, before any rename happens. A leftover new copy would also make CREATE_NEW fail, so recovery has to run first. ClearReadOnly runs after the rename into place, so later switches are not refused because of a flag the shell copied along. If the file has vanished by then, it returns the lookup error.

Since the copy now goes to a temporary name, CopyFileWindowsWay and CheckCopied need a shown destination. That way their messages name the game file rather than the temporary name. Exists moves out of the anonymous namespace for the callers, and the header comments should describe both files kept beside the game file.

The tests should pin down each state an interrupted run can leave in the two-file rain group. These are: a partial copy, new copies not yet renamed, a cut between or after the renames, a cut while tidying, and a lone aside file. For each state, the test should check which bytes the game keeps when every copy of the next click fails. The old bytes should survive unless every new file was already in place.